The simulated K1 board accepts lighting frames as fast as the host sends them, but the real K1 takes at most one frame every 50 ms and refuses any that arrives sooner. Because the simulator is more lenient than the hardware, host pacing bugs go unnoticed in tests. The K1 sim should enforce this interval, and the F75, which has no such limit, should keep accepting back-to-back frames.

Today a K1 Board built with the "k1" profile applies every frame report it gets (set(6, …) answers 520) without checking how long it has been since the last one. On the real keyboard, a frame less than 50 ms after the previous one is refused. I want the K1 sim to count a refused packet, record "frame less than 50 ms after the one before" as its last refusal, and leave its LEDs as they were. The F75 shares this test suite but has no limit, so the interval has to be a property of the K1 and not of the shared frame handling. The earliest accepted time should probably be measured only from the last frame the K1 actually took. A refused frame must not restart the wait, or a host retrying early could be shut out indefinitely. The Mad60 sim is being changed so that only packets it takes set its pace, and the Newstar sim gets a similar 5 ms rule, so this matches that direction.

The test should pin down both sides of the boundary. After the first frame, advance the clock 49 ms, send a second frame, and expect one refusal, the exact refusal message, and the first frame's colours still showing. Then advance 1 ms more and resend. At exactly 50 ms the frame is taken, the LEDs show the second frame, and the refusal count stays at 1, which also shows the refused attempt did not reset the timer. For contrast, two frames sent back-to-back to "f75-nomode" with no clock advance are both taken, with no refusals.